The UI kit reaches directly into the platform service layer for its main loop, notification center and settings. Screen, Device, Application, Keyboard, DisplayLink, alerts and view-controller dismissal all call these global accessors. That ties the kit to one global service registry and makes it hard to run or test in isolation. The kit should get these services through its own runtime, and the host should hand them over once at startup.

Right now this file includes the platform Services header. Screen's constructor reads platform::services().settings to pick up ui.screen.width and ui.screen.height. Device::setOrientation posts through platform::notifications(), as does the small post helper. Application::registerUserNotificationSettings defers its delegate callback with platform::mainLoop().post. Every one of these is a hard dependency on the process-wide registry. I want the kit to ask Runtime::get() for loop() and notifications(). Runtime already knows Screen as a friend and builds it, so Screen can take a const base::Settings* in its constructor and skip the overrides when it gets null. A forward declaration of base::Settings in the header is enough; the header doesn't need the full type. I'm choosing explicit injection over having Screen call the runtime, because Screen is created during runtime setup and the runtime may not be ready for use yet.

The same swap covers the keyboard, animation, alert, banner and view-controller code. The host then has to pass its services to the kit right after platform::installServices. Runtime's construction of Screen needs another look so it passes the settings. A test should check that Screen falls back to 320x568 when given null and honors the settings keys otherwise, and that orientation and keyboard notifications arrive on the runtime's notification center.